Rescaling a level's adjoin distances is slower than it needs to be. Every line of the level is broken into fields, including the surface block, which is the largest part of a level and is never rewritten. Only lines that can actually change should pay that cost, and the output must stay identical.

Right now HandleLine trims the line and then calls SplitFields on every non-empty line before it checks anything. Only two kinds of line use the fields. The "world adjoins" header needs fields[2] for the count. The adjoin rows, counted down by adjoins_left_, need kDistField for JoinScaling. Everything else returns without touching the fields, including the surface rows after "World surfaces", where a "world" line sets adjoins_left_ to 0. So the split is wasted on most of the file. I'll move SplitFields into the header branch, and also after the adjoins_left_ check and decrement, just before the size check. That is simpler than adding a cheap pre-filter or splitting lazily elsewhere. Since fields_ is a reused member, stale contents never matter: every path that reads fields calls SplitFields first.

A test should check that the scaled output is byte-identical to before. That covers the header count, a short adjoin row (fields.size() <= kDistField stays untouched but still uses up its count), and surface lines left alone.